When a Tervix controller is copied, the copy's IEC links do not get their source links' event queue settings, because assigning the copy leaves those queues as they were. The copy should come out with the same event queues on each IEC link as the original, so that it behaves like its source.

Today CopyTervix adds a new controller, calls assignCopy, and then names the copy. The assign step copies most properties but leaves each IEC link's QueueParams untouched, so the copied links end up with their own default or empty queues instead of the source's. The existing test ControllerCopyIsNamedAfterItsSource hides this: it calls takeUncopiedIecSettings on each link pair before comparing the whole controller with propertyDifference, so any queue difference is probably being smoothed over there. In CopyTervix I will walk the links by index, stopping at the shorter of the two counts, and call SetQueueParams with each source link's QueueParams, right after assignCopy. I am not changing Assign itself, since other callers may rely on it leaving queues alone.

The test should pin down three things, and it has to check them before takeUncopiedIecSettings runs. First, the copy has the same number of IEC links as the rich source. Second, each source link really has queues, with a count greater than zero, so that an empty-to-empty comparison cannot pass by accident. Third, propertyDifference between each copied link's QueueParams and its source's is empty.